When I type into the value box while drawing, text like an axis letter or "1/abc/2" is taken as a point. An axis letter should be left for the shortcut lookup, and a point should be accepted only when every piece is a number.

Today the draw tool's AcceptsText and PointFromText use ParseVector. ParseVector is lenient by design: a piece that is not a number is skipped, and an axis letter gives the unit axis. So "x" becomes a point about a millimetre from the origin, after the 0.001 scale, and it never reaches the shortcut lookup. I keep ParseVector as it is, because directions probably rely on the axis letters. Instead I am declaring a stricter ParsePoint next to it, with a comment saying axis letters and other text are not points.

ParsePoint takes two or three pieces split on '/', and each piece must pass ParseFloat. A missing z is 0. A fourth piece, or any bad piece, gives nullopt. A single number also gives nullopt, so it still falls through to EvaluateExpression as a distance along the tracked direction. Both draw-tool callers switch to ParsePoint.

Tests should pin down:
- "1000/500" gives (1000, 500, 0), and "1/2/3" gives (1, 2, 3).
- "x", "1/abc/2", "1/2/3/4" and "5" are all rejected.
- A trailing slash such as "1/2/" is probably rejected too, if ParseFloat refuses an empty piece.